When an image or movie export starts, the progress window with the saving title ("画像ﾌｧｲﾙ保存中" plus the subject's name) does not appear until the subject has already been prepared. Copying a large subject can therefore run with no feedback. The progress should appear as soon as the export begins.

Right now RunExport sets the progress title and calls UpdateProgress("", -1) only after working out the width and height, just before calling write. PrepareSubject does the slow part, especially when copy is true: it releases any earlier copy and builds a new one with TObj::CreateCopy, keeping pages first to last. It also stops part animation while a board runs. If PrepareSubject runs before RunExport, which is probably the case, all of that happens before any progress shows. That is the gap. Moving the two progress calls to the top of PrepareSubject makes the window appear before the copy starts. This is a better fix than adding another progress call in each OK handler, because the handlers would then have to keep their calls in step with each other.

I still need to check that every export path calls PrepareSubject. Any path that reaches RunExport without it would now show no progress at all. The progress still shows when copy is false, which is intended. Subject->Name is read at the new point, so Subject must already be set there. The header comments for RunExport and PrepareSubject need updating to say which one shows the progress. A test should check that the progress title is set before CreateCopy runs, and that both export kinds still show it.